The desktop launcher spawns a handler process to open files and web pages, but it does not always collect that process when it ends. A handler still running when its launcher is destroyed (say, the manual is still open when the editor closes) is never waited for. The same happens to one that outlasts the launcher's patience. Each of these stays as an ended, uncollected process for as long as the host runs. There is also a worse case: closing a launcher whose launch was refused can reap some unrelated child of the host. Every handler should be collected once it ends, and other children must be left alone.

Today the destructor makes a single pass: for each pending launch it calls waitpid(launch->pid, nullptr, WNOHANG) and then forgets it. A handler that has not ended yet is never waited for again. The same happens in timerCallback. Once patienceMs has elapsed the launch counts as opened and done, and probably nothing waits on that pid after that. There is a second bug. A refused launch has no process, so its pid is probably 0, and waitpid with 0 means any child in the process group. So destroying the launcher can collect a child that belongs to some other part of the host.

The launcher object itself can be gone, so the waiting has to live somewhere that outlives it. I'll add a message-thread singleton with its own timer, deleted at shutdown. It keeps a vector of pids and polls with WNOHANG every 500 ms. It drops a pid when waitpid returns nonzero, which covers both "collected now" and -1 for "already collected elsewhere", and it stops its timer when the vector is empty. The destructor skips pids that are not above 0, and hands over only those whose WNOHANG check returns 0. timerCallback hands over the pid when patience runs out. I'm not using a blocking wait or a detached thread per child. That would add threads to a plugin host, and everything else here already runs off message-thread timers. SIGCHLD handling is also out, since it belongs to the host.

The tests should pin down three things. First, an unrelated spawned child that has exited is still collectable by its owner after a launcher with a refused launch (an ftp URL) is destroyed. Second, a handler that lingers past its launcher's destruction leaves no zombie children, counted through /proc. Third, the same holds for a handler that outlasts patienceMs, which must still report opened.